When a host session is saved with the plugin bypassed, reopening it brings the plugin back unbypassed. The same happens when the state is loaded into a new instance. The bypass switch is not kept in the host's saved state, so users hear processed audio where they left it bypassed. A saved session should restore the bypass: the controller's Bypass parameter should read on, and the output should be the untreated input. Presets should still leave the bypass alone. States saved before this change must still load, and they should come back unbypassed.

Right now the state round trip skips the bypass. The existing test, AStateFileGivesAnotherInstanceEveryStoredHostParameterValue, says so directly. For the parameter flagged kIsBypass it expects the receiving instance to read 0.0 and moves on. Its comment explains that "bypass-enable" is not storable, so a state leaves the target's bypass as it was. Every other host parameter is expected to match the source. Apart from the parameter with id 999, each one is also expected to differ from a fresh instance.

The cause is that the stored block is probably the same data a preset carries, and presets deliberately leave out "bypass-enable". That exclusion is right for presets: loading a preset should not silently bypass the plugin. A host session is different, and it should bring back exactly what the user left. So I don't want to make bypass storable everywhere. I want the host state to carry the bypass in addition to the preset block, while presets keep excluding it.

For compatibility, I plan to write the bypass after the existing preset block, so the start of the state stays as it is. A state that ends where the preset block ends is then an older one, and the reader should treat a missing trailer as unbypassed rather than as an error. In the test I model an older state by dropping the final 12 bytes of a fresh state. That size has to match whatever the writer appends, and I need to check it against the serialisation code. The controller side probably needs to pick up the bypass from the same state, so that getParamNormalized reports it after setState. The processor has to actually bypass too, not just the displayed parameter.

In the existing test, I remove the kIsBypass special case and update the comment, so the bypass is held to the same equality as every other parameter. I also add a focused test, ABypassedSessionReopensBypassedAndAnOlderOneUnbypassed. It switches Bypass to "On", takes the state, then turns Bypass off and reloads that state into the same instance, expecting 1.0. It then opens a new instance, loads the state, and expects 1.0 plus output identical to input(), with firstDifference returning -1. After that it loads the truncated state and expects 0.0.

One edge case is in that last step. Going from bypassed to unbypassed crossfades, so the output is not exact processed audio from sample zero. With "Mute" the processed and bypassed outputs both start as the input, so comparing against a plain unbypassed render with a 1e-12 tolerance should hold. I should also confirm that a missing state file still fails cleanly, which the existing ".missing" check continues to cover.